Producing a report file first lays out the whole report in memory and only then copies the pages into the page list. On a very long report, memory climbs with every page, even though the page list can already keep pages in a temporary file. Pages should reach the page list as they are laid out, so memory stays flat however long the report is. A page that cannot be held must still fail the file with a clear error.

Today `ReportFile::produce` calls `report().pages()`, which returns a full `std::vector<ReportPage>`. Only after that does it loop and append each page to a `PageList`: `*m_all` when the file is not numbered, or a local `one` when it is. The whole report therefore sits in memory at once. That defeats the point of the page list, which holds pages in a temporary file past its first 100,000 bytes. If `append` fails, the loop stops and reports the stream's error string.

The report can already run into a `PageSink`, so I'll give this file a small local sink that appends each page to a given page list as it arrives, and call `report().run(sink)` for both branches. `addPage` returns nothing and cannot stop the run. So the sink remembers the first failure, skips any further appends (short-circuiting on `m_held`), and reports the failure afterwards through an `ok(error)` check. The run itself still goes to the end, wasting a little work after a failure. That is acceptable because the file fails either way. The error text becomes a fixed message about not holding the pages in the temporary folder. Once the run is over, the sink could still reach the stream's `errorString` through its page list, but `ok` leaves it out. For a numbered file, the flow stays the same: fill `one`, then write it to the path with `{n}` replaced by the number. For the shared list, success is just the sink's verdict.

Tests should check that the pages reaching the list match what `pages()` would give, in the same order and for both modes. They should also check that a page list which refuses a page makes `produce` return false with the message. I should probably confirm that `run` emits exactly the pages that `pages()` does.